When a parameter box holds something bad, the error message today names it only by an internal key such as "k4", or by its caption alone. It does not say what that value means or what is wrong with it. The message should name the box as the user sees it on the window and say in plain words what is wrong. The window should also be able to put focus on that box. Separately, switching modes or re-reading the 2D parameters should not throw away the newest computed field.

Right now CoefficientBoxName returns just "k" plus the index. The iterations and size names are the bare captions. The error text comes from BoxContext and reads "the box k4 holds "abc"", whatever the fault is. A user who doesn't know the k numbering can't tell which term of which equation to fix. Nothing in the RunError tells the window which control is at fault, so it can't focus it. I'll describe each coefficient by its place in the activator or inhibitor equation, keeping the key in parentheses, and give the iterations and size boxes a plain description in front of their caption. An index outside 0 to 10 falls back to "the box kN". The wording then depends on the fault: a type mismatch becomes "…, which is not a number" and an overflow becomes "is too large".

The error also needs the control name: "Text1(k)", "Text2" or "Text3". That means RunError needs a third argument and probably a box() accessor; I still need to check its header. When the centre weight overflows, no single box is at fault, so the control name stays empty. I'm also declaring KeepNewestFieldInU here. When CurrentInU is false it copies U2/V2 into U/V, so making U/V current keeps the last computed step. The test should cover every fault and box, check each message exactly, check the carried control, and check the empty control in the centre-weight overflow case.